Every window that has a Window-menu item is wired up by hand in several places. Each needs its own menu-bar handler, a row in the handler table, an entry in the list of items whose text follows the window, a lookup by class-name string, and its own "Show …"/"Hide …" texts and item name written again in the window's source. Adding or renaming a window means editing all of these and keeping them in step, and a slip fails silently. Each window kind's menu item, shortcut, texts and toggle should come from one description of that kind, with the same menus and behaviour as today.

Today MenuBar1 has one handler per window item: _menu_window_showMain_Action, _menu_window_extended_Action and the rest. Each calls toggleWindow with a debug string, a WindowKind and a class-name string such as "extendedWindow". windowFor turns that string into a window through a hash of accessors that names every window class, so the menu bar includes every window header. On top of that, kWindowItems repeats the item names, and each window builds its identity with the item name and both captions spelled out again. These are the same facts held in four places, tied together only by matching strings.

I want one row per kind in the window-kind table, holding its item name, noun and shortcut, and everything else derived from it. toggleWindow then takes the row. windowFor takes a WindowKind plus a reach: open it if needed, or only return the one already open. Each window's source supplies its own accessor by specialising a template for its kind, so the menu bar no longer needs the window headers. I prefer this to keeping the string-keyed hash because a wrong kind fails to compile, while a misspelt class name simply returns nothing. Since window toggles are no longer member functions, m_handlers has to hold std::function, so a lambda can capture a row. Entry::caption becomes a QString because "Show " plus the noun is built at run time.

Some details have to be kept. The application registers handlers in a fixed order. The remaining fixed handlers therefore carry explicit places, and each window row gives its own place, so handlerNames stays in the same order. Minimize still has no item. A kind without a menu item must give null from windowFor rather than open anything. The busy main monitor must still refuse its toggle; the path to that check probably needs a look once the dedicated handler is gone.

The test should walk the kind table itself, so a new kind is covered automatically. For each kind with an item, it checks that the item sits in the Window menu with the row's shortcut and a registered handler. It checks that the item reads "Show <noun>", that choosing it opens exactly that kind and changes the text to "Hide <noun>", and that choosing it again closes the window and restores the text. It should use the non-opening reach to look for the window.